The settings-panel tests repeat work the shared window fixture is taking over. The fixture is to open the demo track before every test, so each panel test opening it again is redundant and would add a second open request. Two special-case tests also replay what the table-driven control test already does: the station entrance pair on a byte with no matching control state, and the station wheels and pre-brake units that store zeros when switched off while the brake wheels keep their values. Fold these into the table so each behaviour is checked once and the suite stays lean.

Today every test in this suite starts with Open(demoPath). The other fixture users are losing their own SetUp overrides that did the same, and a new empty-window test sets a flag to skip the open. So the base MainWindowTest probably opens the demo itself now. Opening again in each panel test would be redundant and would leave an open request where the fixture expects none. The first step is simply to drop those calls from the control test, the trigger-bar test and the swatch test.

The larger point is overlap. EveryControlShowsItsFieldAndStoresItInEverySelectedSegment already walks kPanels. For each control it seeds the field with a Stored value, checks the Shown text, applies the Applied value and compares whole segments. Alongside it sit two hand-written tests. One sets StationEntrance to 1 and then to 7 and checks which radio button is checked. The other clicks each station unit checkbox off and on and compares the fields. Most of that is the table's job if the rows carry the right values.

For the entrances, I change both rows to store 7, a byte with no control state, shown as "off". Left still applies 0 and right applies 1. The table then proves that neither choice shows for 7 and that clicking stores the right byte. The case of byte 1 showing the right entrance is no longer checked on its own. I accept that, because 7 is the odd edge and clicks covering 0 and 1 still pin the stored values. What the table cannot express is that after the 7-state the pair is exclusive again: clicking left then right must leave left unchecked. I keep a short test for exactly that, renamed to say so.

For chkStationWheels, chkStationPreBrake and chkBrakeWheels, I flip the rows to store 1, shown "on", and apply 0. Clicking then switches the unit off, which is the interesting direction. The station units also zero their three numeric fields when off, so the expected segment needs those fields set to 0. I keep this as a small map from control name to the float fields it zeroes, applied after Set in the expectation. A flag in the Panel row was the alternative the table suggests. But only two controls need it, and a name-keyed side table keeps the main rows readable. The brake wheels are left out of the map, so the table asserts that their fields survive the switch-off.

Folding this in loses two checks the old unit test made. One was that the numeric boxes still show their values after switching off. The other was that switching back on restores the segment exactly. I still need to look at whether the table loop or undo tests cover either. If not, I should decide consciously whether they matter. I must also make sure Set's conversion of 1 and 0 into these byte fields matches how the checkboxes read and write them.

The tests should pin down a few things. With the default-open fixture, the control table must pass for every row, including the zeroed fields for the two station units and the untouched fields for the brake wheels. The remaining entrance test must show the pair is exclusive after a byte of 7. The trigger-bar and swatch tests must keep working without their own open.